The grade book program has no way to take back a change. A teacher who deletes a column or types over marks by mistake has to close without saving or fix it by hand. The program also keeps no earlier saved states of a book, so an overwritten save is gone for good. The book needs Undo and Redo for the teacher's finished edits, and a way to open an earlier saved version of the book.

Today the file commands manage the document lifecycle. New and Close reset the book with InitDefaults, opening goes through showOpenedDocument, and saveTo writes the file, records the disk stamp and clears SavedState. Nothing remembers earlier states of the book. The change hook only picks between writing the recovery copy at once and noting a pending change. I am giving that hook a step name. A named step is both recorded as an undoable step and written to recovery at once. An unnamed change is absorbed into the current state.

In this file the history has to follow the document's lifecycle. After New, after showing an opened book, and after Close, the history must be reset to the book as it now stands. Otherwise Undo could carry a teacher back into a different book. After a successful save, marking the history saved is probably what lets undoing back to that point count as unchanged again; I still need to check how UndoHistory uses it. Before writing, saveTo keeps a version of the file it is about to overwrite. That call goes after confirmOverwrite, so a cancelled save leaves nothing behind. It goes before WriteGradeBook, so the old content still exists to keep. Where versions live, and how keepVersionBeforeSaving treats a path with no file yet, belong in its own implementation.

Tests should check that New, Open and Close leave Undo unavailable. They should check that a cancelled overwrite keeps no version, and that a save to an existing file keeps the prior contents. After a save, undo and then redo should return the book to its saved state.